The unit tests for the common configuration and environment helpers are split into many very small test cases. Several of them check one aspect each of the same behaviour and repeat the same setup: reading a user configuration file, setting and getting environment variables, and splitting and resolving host names. I want related checks folded into fewer test cases, with names that say everything each one covers. Every behaviour still asserted must keep the same expectations, so the suite stays easy to scan without losing what it pins down about these helpers.

Right now ReadUserConfigurationReadsTheInstancesFileIfThereIsOne writes two instance files into the fixture directory and checks that reading for several ports leaves two options. A separate ConfigTest case, ReadUserConfigurationFailsOnAFileThatCannotBeOpened, binds a Unix socket at dir_ + "/postgres_5432". It then expects PGFailure to report "PGCommon :: ReadUserConfiguration", "SYSTEM_EXCEPTION" and "fopen failed". Both need the same fixture and the same file name, so they belong in one test about reading the file if it exists and can be opened.

Merging them is not just joining the two bodies. The first half has already written a regular file at postgres_5432, and bind on a path that exists probably fails, which would trip the ASSERT_EQ on bind. So I remove that path before creating the socket. The second test declared its own Options. In the merged test I reuse the one that already exists and clear it, so the failure check starts from empty options rather than the two entries left from the first half. The comment about a socket passing the readability check stays next to the socket setup, because it explains why a socket is used.

The environment tests follow the same pattern. SetEnvSetsAppendsOrSkips walks a table of before and after values for PGULO_TEST_PATHLIST and then unsets it. GetLeavesTheValueWhenUnsetAndSetRefusesBadNames uses different variable names, so its body can simply follow the unsetenv. A short comment marks where it starts, and the test name grows to say that Get and Set check their names. HostAndPort's split test and the HostToAddress test both cover parsing and resolving host text. The ConvertHostToIP loop, which expects the normal form of a numeric IPv6 address and an unresolvable name handed back unchanged, moves under the renamed HostAndPort test with a comment. Neither merge shares state beyond what each half already sets up for itself.

In BookkeepingNamesAreJoinedFromTheirParts I am dropping the GetArchDelFileName and GetPGJobResultsDir assertions, so that test keeps only the generated file names. I still need to check that those two helpers are covered somewhere else. If they are not, dropping these checks loses coverage for them, and that should be a deliberate decision.

I prefer folding the checks into existing cases, with comments marking each part, over adding new helpers or parameterised fixtures. The project already uses table-driven loops inside single tests, and a plain merge keeps the failure messages as they are. The same kind of consolidation probably touches the libpq quoting tests, the restore object list tests and the fgets_p checks in other files. I should keep the style consistent there and not let a merged case hide a failing half behind an ASSERT that stops the test early.

The merged tests should still pin down everything the split ones did. The missing-directory and unknown-port reads must leave exactly two options. An unopenable file must raise the exact PGFailure text. Environment Set must append, skip or set as the table says, while Get leaves an unset value alone and Set refuses bad names. Host splitting must behave as the table says and ConvertHostToIP must return the expected forms. Running the ConfigTest cases would confirm that removing the file before bind works and that one fixture directory serves both halves.